When the graphics setting asks for it, the app window should render with Qt Quick's software scene graph instead of the hardware-accelerated one. This matters on machines where GPU rendering is broken or costly. Today the setting is not honoured when the window opens.

Today AppWindow::open builds the model, registers it with AppModel::setInstance, then creates the QQmlApplicationEngine and loads Main.qml without ever choosing a graphics API. Qt Quick therefore always takes its default hardware backend, whatever the user's graphics setting says. QQuickWindow::setGraphicsApi only has an effect if it is called before the first QQuickWindow exists. So the call has to come after the model is set up and before the engine is created and Main.qml loaded. Switching the backend later, from QML or after the window appears, is not an option. I keep the decision itself in a small SceneGraphChoice header with prefersSoftwareSceneGraph(currentGraphicsSetting()). That way it can be tested without a window.

The edge cases live in that predicate: an unset or unknown setting should keep the hardware default. A test should check how each setting value maps to the predicate's answer. I still need to see how currentGraphicsSetting reads the preference, and whether anything else creates a Quick window earlier.